The loaded language data keeps its own copy of every translated text and language attribute, even though the loaded file already holds those bytes. The localizer should answer from the file itself, without these duplicate strings, while translations, language names and font settings read exactly as before.

Right now the loader copies each value into owned strings. Lookup returns a pointer to one of them, which Translate dereferences, and the section reader appends ':' to the label. I will make TranslationTable store and return string_views, and have ReadLanguageSection take the LanguageFile so that its fields are views into it. Lookup then returns an optional string_view. Translate uses value_or with an empty view rather than dereferencing, and GetFontName can pass the font view straight through. The file's storage has to live as long as the language data does, which still needs checking in the loader.

SetLanguageName is the catch. It assigns caller text to current.name, and a view of that temporary would dangle. So the language data gets an owned currentName string, which both the getter and the setter use. The label can no longer carry an appended ':', so wherever labels are shown probably has to add it; that needs a look. The fuzzer should check the value reader against a byte-by-byte reference, and it should compare stored and looked-up texts by content, not by pointer.